The shared synth test support header carries a pitch-contour helper that only one test uses: the formant synth's pitch-following check. Shared test support should hold only what several test files need. The target-pitch logic belongs with the test that uses it, and that test must keep checking pitch against the same contour it checks today.

The support header defines a class `Contour` in `synth_test`. It gathers each phone's (percent, f0) points into absolute times, interpolates linearly between them in `At`, and holds the first value before the first point and the last value after the last one. `Mean` averages 201 evenly spaced samples over an interval. Only the formant synth test's `PitchOfEveryVoicedPhoneFollowsTheContour` uses it. So I am removing the class from the header and putting a free function next to that test. The function builds the points the same way and interpolates at a given millisecond. The test then averages over the same 201 samples inline.

Rebuilding the point list on every call is wasteful. It is cheap for one sentence, though, and it keeps the helper a single function. The behaviour must not change. The clamping at both ends and the 3% tolerance both stay, now written as `EXPECT_NEAR` with 0.03 * target.

I still need to check that nothing else includes and uses `synth_test::Contour` before I delete it. Other test reshuffling goes in alongside this. The female-voice check moves out of the voice quality test into the formant synth test, and the `FormantVoice` include is dropped from the voice quality test.